Two parts of the host-path code each keep their own private copy of the "folder that holds this path" helper, and the copies are written slightly differently. They should share one exported helper that sits next to the other host path utilities. Then the walk, the folder opener and the checker all work out a parent the same way, and nobody has to keep two copies in step.

Right now this file has a static ParentOf. It is used in two places: in Walk, when stepping up through "..", to keep currentPath_ in line with the descriptor, and in OpenHostFolder, to create the missing parent before walking again. The checker file has its own ParentOf that does the same thing, written as a ternary. Both return "/" when there is no slash or the only slash is at position 0. Otherwise they return everything before the last slash. Because the copies match only by accident, one could drift from the other.

I'm moving the function into the exported set beside HostPathElements and JoinHostPath, calling it HostParentPath, and declaring it in the header with a short comment. The behaviour stays exactly the same, including the edge cases: "/" and a bare name both give "/", and a path with a trailing slash just loses that slash, as before. This file then calls the shared name at both sites, and the checker drops its copy. Walk uses HostParentPath before its definition lower in the file, so that use relies on the header declaration being visible, which probably already holds. A test should cover "/a/b" giving "/a", "/a" giving "/", "/" giving "/", and a name with no slash giving "/".